The site status view computes each monitor's 24-hour availability by scanning the raw round results for the whole day on every request. This runs inside the read transaction, so it gets slow as history grows and as many views run at once. The day's availability should come from a cheaper source. Sites whose raw retention is shorter than the window should still get correct numbers. The database's first-open test must keep passing once the store ships a second built-in schema step next to the initial one.

This test opens a fresh database and checks several things. It counts the non-sqlite tables as the 52 from the initial schema plus schema_migrations. It reads exactly one schema_migrations row, with version 1 and the fixed applied_at text. On reopen, it expects the count of that table to still be 1. The availability work adds a second migration. That migration creates a round_hours table of running per-hour totals per series, which the new query reads by site_id and hour range. So on a fresh open there is one more table and two recorded versions, and the test's expectations are now stale.

I won't relax the table count to a bound. I'll make it 52 + 1 + 1 and let the comment name the extra hourly-totals table, so an accidental schema change still fails loudly. The migrations query gets ORDER BY version, so row order is deterministic. I loop over the expected versions 1 and 2 and check each row's applied_at against the same fixed clock string. Both steps run during the same first open, so they probably share the timestamp. After the loop, Next must be false.

The reopen check compares the first row's applied_at with the last scanned text. Since both rows carry the same time, that comparison still holds even though the reopen query has no ORDER BY. The migrations count on reopen becomes 2, which pins that neither step is reapplied. The sites count stays 1. The migrate test's builtin-directory check is widened separately to accept every file on disk, not just 0001_init.sql.